Two icon-image tests put a gtest expectation as the unbraced body of a plain `if`. Compilers probably warn about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In EverySizeAWholeImage, when `imageInIco` returns a non-empty view for a size, the test compares it to `img` with a message. In DamagedFilesAreErrorsNotCrashes, when a result from `icoImageForSize` on a cut-off file succeeds, the test checks its size against `40u + px * px * 4 + (px + 31) / 32 * 4 * px` with a "cut at" note. In both places the `EXPECT_EQ` is the unbraced body of an `if`. gtest's assertion macros probably expand to their own if/else so they can take a streamed message. A bare outer `if` then leaves an `else` that a reader can pair the wrong way, and the compiler probably warns about it.

The fix is to put braces around each body. That is the usual way to silence this warning. I don't want to turn off the warning in the build, because it also catches real mistakes. Logic, conditions, expected values and messages all stay as they are. No new test is needed. What matters is that both tests still pass and build without the warning. I should probably also search the other test files for the same pattern.